Caption text is laid out one character at a time, and it shows. Combining accents, scripts whose letters join, and multi-code-point emoji come out as separate or misplaced pieces. Advances are rounded to whole pixels per character, so the width measured for line breaking drifts from the drawn line as text grows longer. Captions should be shaped as real text, with no kerning or ligatures, tracing after every character and the same tab stops as now. The measured width of a line must match the line that gets drawn.

Today `CaptionTypesetter` keeps a `QHash` of `Glyph` entries keyed by one character, or by one surrogate pair. Each entry gets an integer `horizontalAdvance` from `QFontMetrics`, and when asked, a `QPainterPath::addText` outline at the origin. `walk` steps through the line, adds that advance and then `m_tracing` after each character, and jumps tabs to multiples of `m_tabWidth` using integer floor division. Because every character is shaped alone, clusters are split, joining forms are lost, and combining marks take their own advance. The per-character rounding also adds up to error.

I would rather have the font do the work than keep patching the per-character walk. Setting `QFont::AbsoluteSpacing` to the tracing puts the spacing after every character, and it also keeps characters from joining into ligatures. `walk` then shapes whole runs between tabs with `QFontMetricsF`, carries the pen position as `qreal`, and rounds only in `width`. After a tab I use `std::floor(x / m_tabWidth) + 1` and add the tracing, so a tab is still followed by the tracing like before. `std::floor` also keeps stops fixed left of the line's start if `x` is ever negative. Line height, ascent and tab width still come from a plain integer `QFontMetrics` on the font without spacing, so the vertical metrics stay as before. The cache and its members go away.

`addLine` has to outline the same runs at the same pen positions, probably through glyph runs and `QRawFont`. I still need to check that `layoutFont` clears any letter spacing on the incoming font. Tests should pin that a base letter plus a combining mark measures as one cluster, that tracing applies per character and after tabs, and that tab stops match the old ones. They should also check that the bounds of the outline agree with `width` for long mixed lines.